In the folder chooser, a screen reader cannot name its controls. The drive box, folder list and chosen-folder field have no usable names in English, and the count fields give no hint of their row and column. Also, when the bold status check shows or hides, the window resizes under the mouse. Both controls need speakable names, and the window should keep its size.

In the browser pane, the bold status label bound to Text4 is shown and hidden as the check comes and goes. Because its size policy does not keep its room while hidden, the layout shrinks and grows, and the window moves under the pointer. I set retainSizeWhenHidden on its size policy. That is simpler than fixing a minimum height, and it keeps the room that the label's current text needs. The drive box, folder list and chosen-folder field have no spoken names. I give them Russian and English names through the binder's speak table, with Drive1's first two entries left null, the same pattern the other windows use. I assume the binder picks the entry for the current interface language, but that needs a look.

In countQuestion, the edits sit in a table, and nothing ties an edit to the row and column captions. I name each edit after both captions with nameAfter. Row 1 takes Label5 and any other row takes Label6. Column 1 takes Label2 and any other column takes Label3. This assumes the grid places start at 1, which I should confirm where the place pairs are set up. A test should check that each edit's accessible name combines its row and column captions. It should also check that the status label's geometry stays the same when it hides.